When a game's metadata file lacks required keys, loading fails with only "Metadata file does not have all required fields!" and never says which ones. Developers have to guess. The error should name every missing required key, so the fix is obvious.

Today `metadata_load` builds a `seen` bitmask as it reads keys. If that mask differs from `k_all_required`, it logs one fixed error and returns `MetadataResult::failed`. The information about what is absent is already in `seen`, so I can derive it from the mask. I'll walk `k_file_keys` in table order, skip entries with no `required_bit` or whose bit is set, and join the rest with ", ". I'll append that list after "Missing: " in the same log line. A second log line or a change to the failure path isn't needed.

I'll return the names in a small fixed char buffer and use `SDL_strlcat`, because all five required keys joined take 43 bytes, so 64 never truncates. A gameid that fails the plain-name check probably leaves its bit unset, so it should be reported as missing. Tests must pin the exact text, table order, several missing at once, and that only one error line is logged. The existing assertions on the old message also need updating.